When this benchmark runs under the offscreen Qt platform, it prints a note about not supporting propagateSizeHints once for every fixed-size window. Those lines bury the timing figures the program prints. The output should show the figures without that noise, while other Qt messages still appear.

main() already sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds a QApplication. The offscreen plugin emits a warning that begins "This plugin does not support propagateSizeHints" each time a fixed-size window is set up. The program builds such windows probably many times while it measures, so these warnings swamp the results. I can't change the plugin, and I don't want to hide every message, because genuine warnings still matter. So I'll install a message handler before the QApplication is constructed. It drops only messages that start with that exact prefix and writes everything else to stderr with a newline.

One edge case is that the handler ignores the message type and the context, so every level goes through the same fprintf. That flattens the formatting a little, but it is fine for a benchmark tool. No test is needed. Rebuilding and running the benchmark under offscreen should show clean figures.